The exported report's loading chart shows only the current study's loads. The window's Loading chart also draws the other visible sections beneath them, each in its own colour. A report made while comparing sections should match the window: the other sections' loads drawn under the study's, in their colours and under their names. The load axis should be wide enough to hold all of them.

Today PlotPicture::loading takes only the study. It appends one series per LoadingPlot::AllSeries kind and collects those points into loads. LoadingPlot::loadRange then sizes the left axis from them. Any other section is left out of both the picture and the axis. I'll add a list of SectionOverlay (study, colour, name) as a second parameter, defaulting to empty, so existing callers keep their picture. Each overlay becomes a series styled only by its colour. These series go first so they draw beneath the study's own. For each overlay I pick LoadingPlot::SectionReference when its study has a reshapedSection(), otherwise Reference. That way a pressed section shows the shape a save writes, not the paneled line.

The overlays' points must also join loads, or the fitted axis and the edge-clipping note could cut them off. Since the overlays sit at indices 0 through overlays.size()-1, I take those. The comparison side probably fills the overlays, and its compareIn appears to return without a comparison when no other section is visible. A test should export a report with a second visible section and check it appears on the page.